The INF's hardware section declares a serial enumerator as an upper filter on each port, but the simulated installer never applies it: the filter value lands under Device Parameters, and Plug and Play builds a two-device stack. Each channel's stack should carry the enumerator above the port driver, as it does on Windows, and the tests should expect that.

Right now ApplyAddReg writes every HKR value of the .HW section under the instance's "Device Parameters" key. Plug and Play reads UpperFilters and LowerFilters from the instance key itself, so the filter is never loaded. The start test pins the stack at exactly two devices, and several tests take the port driver's device as StackOf(child).back(). Once the filter loads, back() becomes the serial enumerator and stops being the port. I don't want to leave that assumption scattered around. Those call sites switch to PortDeviceOf(child), and the start test asserts a stack of three with stack[1] named under \Device\KwUSer. That still checks that the DOS name leads to the port's device.

For the installer, I let ApplyAddReg and ApplyAddRegs take an optional filters root. Only the .HW call passes kEnumRoot plus the instance path. Only HKR entries with an empty subkey and the value name UpperFilters or LowerFilters are redirected, compared case-insensitively. Everything else keeps its old destination. The enumerator starts an enumeration when the port starts, so the sweep tests should wait for it before opening the port. The allocation sweep also has to leave the enumeration's allocations out of the plug's count. With the stack corrected, the retry workaround in the open sweep should no longer be needed, and one session per failed allocation must work.